The same code for turning a Unicode code point into UTF-8 bytes is written out by hand in several places. These include the DES file path conversion, the UTF-16 to UTF-8 append routine in the text codec, and TString::toUtf8. I want one shared encoder that all of them use, so a fix or check only has to happen once. The bytes each caller produces must stay the same.

Right now desFilePath keeps a private appendUtf8 in its anonymous namespace. It picks a 1-, 2-, 3- or 4-byte form using the thresholds 0x80, 0x800 and 0x10000. AppendUtf8 in the codec has its own copy, arranged a little differently: it deals with ASCII before computing the code point and pushes the final continuation byte once, after the branches. TString::toUtf8 has a third copy, fed a code point that has already had lone surrogates replaced with 0xFFFD. The three agree on the math, but any change has to be made in three places. The fix is a small shared header, support/text/Utf8Encode.h, with appendCodePointUtf8 in namespace support, which every caller includes. I will not make the codec's AppendUtf8 the shared entry point, because it works on whole UTF-16 views and the other callers already hold one code point.

Each caller keeps its own input rules. desFilePath still returns nullopt on a bad surrogate pair, and toUtf8 still substitutes 0xFFFD before calling the helper. So the helper only has to encode a valid scalar value. TString.cpp sits outside namespace support and needs the qualified name. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a supplementary character reached through a surrogate pair. They should also check that all three callers give byte-identical output.